The test helpers repeat the same plumbing in several places. The server fixture has its own temporary-directory class and its own bind/listen/stop thread. The end-to-end tests make their own temp dir under /tmp and parse the server's "listening on" line their own way. Another test file carries a stricter copy of that same parsing. These copies drift apart. I want one shared version of each piece, so that every test starts servers, reads ports and cleans up in the same way.

Right now `RunningServer` calls `bind_to_any_port("127.0.0.1")`, starts a `std::thread` that runs `listen_after_bind`, busy-waits on `is_running`, and in its destructor stops the server and joins the thread. `RecordingServer` keeps the same `std::thread` plus `port_` pair, so that logic probably lives twice. The testsupport headers already have a `ServerThread` in loopback.h and a `TempDir`, so I alias `TempDir` in this header and drop the local class. I hold the thread as a `std::unique_ptr<testsupport::ServerThread>` declared after `server_`, and `port()` reads from it. The order of members matters here. Members are destroyed in reverse order, so the thread goes first and stops the server. Then the server goes, and then the store, which closes the database. That lets the destructor become `= default`, with a comment that explains the order.

For child processes, the copy in the other test file is the strict one: it `regex_match`es the whole first line and reports through `ADD_FAILURE`. The end-to-end test does a looser `find` plus `atoi` and passes 1 to `waitForOutput`. I lift the strict one into a `startProgram` that returns a struct with the process and a port, -1 on failure, and make both callers use it. The end-to-end fixture then holds a `unique_ptr<ChildProcess>` and maps a failure to 0 to keep its existing `ASSERT_GT(port, 0)` checks. Tests should check that a malformed first line fails the test and that the reported port is reachable.